The program's own files (Doc.dat, Doc.dat.pending, Set.ini) are handled like any file the user picks: a symbolic link at one of those names is followed and its target read, rewritten or cut short, and a FIFO or device there can be opened, which may hang the program while it holds its lock. The program should accept only a regular file at those names and refuse anything else, leaving it and whatever it leads to untouched. Files the user chooses should keep their present behaviour, where a link stays a link.

Today `write` resolves the path with `resolveLink` and then replaces whatever the link points to. That is right for a file the user chose, because QSaveFile behaved the same way and a link the user made should stay one. The program's own files go through the same route, though. A link called Doc.dat would make the program overwrite some other file of the user's. The journal opens its file with a bare `O_RDWR`, so a link there would have its "torn tail" cut from another file. A FIFO there would, as the journal's own comment puts it, wait for a writer while the lock is held.

So I want two policies instead of one. I will pull the body of `write` out into a file-local `replace` that takes a target which is already known not to be a link and keeps that file's permissions. `write` stays as it is and becomes `resolveLink` followed by `replace`. The new own-file entry points skip the resolving step. I could have added a flag to `write`, but separate names make the caller state which kind of file it means. The header can then say plainly that a link is followed for the user's file and never for the program's own.

`openOwn` starts with an `lstat`. A FIFO or device must not even be opened, since opening it can wake whoever waits at the other end. It returns ELOOP for a link and EINVAL for anything else that is not a regular file. The `lstat` cannot be trusted on its own, because the name can change before the open. So the open also uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and an `fstat` checks again for a regular file. Only after that check is `O_NONBLOCK` cleared, so ordinary reads and writes wait as usual. `readOwn` reads the whole file and retries on EINTR. It uses `st_size` only as a reserve hint, because the file may grow or shrink while it is being read. It reports the errno through `code`, so callers can tell "no file yet" (ENOENT) from a real failure.

`writeOwn` refuses a link or a non-regular file after an `lstat`. ENOENT is fine, since the file simply does not exist yet, and any other `lstat` error fails. The race is not a problem here: the final rename replaces the name itself and never what a link points to. If something swaps a link in after the check, the link gets replaced and nothing behind it is written. A dangling link is still a link at the name, so it gets ELOOP and is not created through.

Beyond that, I am adding `O_NOFOLLOW` to the exclusive temp-file open, to `createInPlace`, to `inUse` and to the journal's `O_EXCL` create. `O_CREAT | O_EXCL` should already refuse a link, but saying so explicitly costs nothing. `inUse` has no exclusive create, so there it really does stop it following a link to probe someone else's lock. `CacheJournal::open` moves to `openOwn`. The code that loads and saves Doc.dat and Set.ini probably still calls `write` or opens the file directly, and needs a look so it moves to `readOwn` and `writeOwn`.

The test should put a link to a user's file, a dangling link, and a FIFO at the journal's name. It should then check that opening the journal and appending to it both fail. It should also check that the linked file's bytes are unchanged and that the name keeps the same inode and mode. The FIFO case has to run in a child process with a timeout, so that a regression fails the test instead of hanging the run.